Several client source files each define the same file-local names, such as a module-name constant called kModule and small helpers like a milliseconds-per-second factor. When more than one of these files ends up compiled in a single translation unit, for example in a combined build, the anonymous-namespace names collide and the build fails. The same constants are also repeated from file to file. In the FES lookup code, I want every file-local name to be unique to the file, and shared values to come from one common place. Reported module text, error rows and busy-wait timing must stay exactly as they are.

Today this file keeps its helpers in an anonymous namespace. kModule holds "CLTGFES" and is passed to every clt_report call. It is passed twice in client_error and in the default server-error branch of lookup: once as the module and once as a message argument. server_reason and the clt_report_row call at the end of lookup pass it once each. wait_busy converts env->pdcnctrtywaittime from seconds with a local kMillisPerSecond of 1000 before calling clt_sleep_ms. Neither name is unusual, and sibling files define their own kModule too. Anonymous namespaces keep names private to a translation unit, not to a source file, so two such files merged into one unit redefine kModule. That merging is probably what is breaking, although I still need to look at how the build combines sources.

The minimal fix is to give the module constant a name tied to the file, kCltgfesModule, while keeping the string "CLTGFES". Every clt_report and clt_report_row call then carries the same text and __LINE__ values as before. I could instead wrap each file in a named namespace. That would touch the structure of every file, though, while the code already leans on flat per-file constants, so renaming fits better. The sibling files are getting the same treatment, with kExecFurtherModule, kCltsqlafModule and kCltsqadgModule, and their reply-body offsets are moving to a shared header. I will keep this file consistent with them.

The seconds-to-milliseconds factor is not specific to this file, so I will drop the local copy and use a common clock constant, CLT_MILLIS_PER_SECOND, from the clock header cltclock.h, which this file now has to include. One edge case needs care: the expression casts pdcnctrtywaittime to uint32_t and multiplies. If the shared constant were signed or had a wider type, the product's type could change. I need to check that it is 1000 and unsigned, so the value handed to clt_sleep_ms is identical, including for large configured wait times where the 32-bit product already wraps. The conditions in wait_busy also stay untouched: no wait when pdcnctrtycount is zero or busy_retries has reached it.

I also need to check that nothing else in the project refers to this file's kModule. Being in an anonymous namespace, it should not. I also need to check that the new include does not bring in another definition that clashes with names here, such as the retry constants. The other files in the group drop their own duplicates for the same reason, so the combined build needs all of them changed together.

A test should pin down that error reports from lookup still name "CLTGFES" in both the module field and the message argument, with unchanged line-based text. It should also check that a busy reply with a nonzero retry count sleeps for the configured seconds times 1000 milliseconds, and stops after pdcnctrtycount retries. Finally, it should compile this file together with its siblings in one translation unit, to confirm the collisions are gone.